The C++ sources in this project don't follow one formatting style. Constructor initializer lists sometimes share a line with the base-class call. Some lines run past the column limit. Trivial one-statement functions are laid out differently from file to file. Bring the spinning progress indicator source, and the other widget sources, into line with the project's formatting rules so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the `SpinningProgressIndicatorLayer` constructor puts `QWidget(parent)` and `m_foreColor` on one initializer line. The destructor spans several lines even though its whole body is one `stopProgressAnimation()` call. In `paintFins`, the `QRectF body` construction wraps its four arguments at a column the formatter doesn't use. The other widget files have the same pattern: `CategoryCellView`, `AddButtonView` and the category edit controller. So this is one formatter pass, not a fix in one place. My plan is to apply the formatter's style everywhere rather than hand-edit single spots. That means one initializer per line, short single-statement functions collapsed onto one line, and long expressions broken after `=` or at argument boundaries.

The risk is a semantic slip while lines move. The `body` rectangle must keep the same x, y, width and height expressions in the same order. Its sign on `anchorPoint.x()` and the `- fin.size.height()` offset must be unchanged. Nothing here should need a new test. The existing build and any paint or rendering checks should pass unchanged, and a formatter dry run over these files should report nothing left to reformat.